The message catalogue that ships with the Windows installation still has Unix wording in some error texts. The message for a missing client installation mentions a registry variable and not the Oracle key under HKEY_LOCAL_MACHINE. The message for a client library that won't load talks about shared objects. The message for a connection-test child that fails to start says "executable" when it should name the program. These texts should name the Windows files and registry locations users actually have, so the errors point people somewhere useful.

The lifecycle cases today only check TerminateMonitor and InitMonitor pairing. Nothing reads the installed catalogue's texts, so wording left over from other platforms goes unnoticed. Messages -95021, -95022 and -95024 are the ones a Windows user sees when the client can't be found or loaded, or when the ping child won't start. Each of them should name concrete Windows things. For -95021 that is the HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE key, with no mention of DBGAUGE_REGISTRY. For -95022 it is the load order oci.dll, then ociw32.dll, beside dbgauge.dll, with no ".so". For -95024 it is pingdb.exe, with no generic "executable". The catalogue text itself is probably in a separate resource or message file that I also have to edit. It needs a look to confirm which file the installed library reads.

I'll add a lifecycle case that pulls each text through CatalogueText on the context's library. It uses Contains for the Windows names and Lacks for the old wording, so the test fails if the other-platform phrasing comes back, and not only when the new phrasing is missing. I'm choosing substring checks over exact-string equality so that small editorial changes to the sentences don't break the test. This needs no InitMonitor call, because the texts come from the catalogue and not from a running monitor. The ".so" check is loose. It could catch an unrelated substring, so I need to keep the -95022 sentence free of that sequence.